The setters for collation and character type currently go through a separate seam layer instead of calling the platform NLS routines. The seam should be dropped so that the setters call those routines themselves. Behaviour must stay the same: collation is recorded only when it succeeds, ctype is always recorded, and status codes pass through unchanged.

At present set_collation asks osenv::set_os_collation for a status and copies the value into Inf_DBVars.lc_collate only when that status is zero. set_ctype stores into lc_ctype first and then returns whatever osenv::reload_os_ctype gives back. Both wrappers come from the osenvseam.h header. I want to remove that layer and call the underlying routines from osinit.h. _osetcollate reports failure by returning nullptr and hands back the error code through an out-parameter. So set_collation starts status at 0, returns the filled-in status on nullptr without storing anything, and otherwise stores the value and returns 0. I could have kept the seam as a thin inline header, but the request is to stop depending on it.

One edge case: on failure _osetcollate might leave status at 0. The caller would then see 0 even though nothing was stored. I should check how _osetcollate sets its out-parameter. set_ctype keeps storing before the reload, as it does now. The seam header and any mocks or build entries that use it probably need to be removed or updated. Tests should check that a failed collation leaves lc_collate unchanged and returns a nonzero status, and that ctype returns exactly what rldnlsctype returns.